The report tests use the name "as designed" (templateAsDesigned, listTemplateAsDesigned), and one comment speaks of the "design position". These names sound like judgements about intent rather than descriptions of what the tests check. The tests should be named and commented plainly, so readers see they verify template layout.

The test slot templateAsDesigned builds the "Scheda informativa" report with makeRepScheda. It then checks the caption and value frames, for example that each value's top edge lands at mm(10 + 24 + (n - 1) * 10) and its left edge at mm(10 + 60). Its comment calls that offset "margin + the design position". What the test really pins down is where template objects end up on the paper, so I rename it templateLayout. I reword the comment to say the frame sits at the margin plus the object's position in the template. The sibling list-report test gets the same treatment: listTemplateAsDesigned and its listTemplateAsDesigned_data become listTemplateLayout and listTemplateLayout_data, keeping the _data pairing intact.

No assertions, tolerances or expected values change, so the tests' behaviour stays the same. The only risk is a broken data-function pairing or a leftover reference to the old name. It is probably worth grepping the project for "AsDesigned" in any test filter lists or docs that select slots by name.